The fuzz check on the defaults file's save/load round trip hand-codes which home airport codes can be skipped, and it only compares the code, truncated at a NUL. It should skip exactly what Save refuses to write. It should also demand that everything else reloads to the same code and saves again to the same bytes, so a saved file can never break the next start.

Today the fuzzer parses the input and skips codes containing a colon, CR or LF, or values that fail fitsDefaultsFile. It then formats and reparses, and compares the home airport only up to its first NUL. That list duplicates Save's rules by hand, and it drifts now that the parser treats a lone CR as a line end and rejects numbers beyond the double range. The NUL truncation also hides a real loss, because a code with a NUL does not come back whole. The numbers are never checked at all. The store is gaining loadsBack, which OnSave will now consult. I want the fuzzer to gate on that same predicate, so the test and the product share one rule instead of mirroring it.

For inputs that pass the gate, I keep the abort conditions strict. The reparse must succeed, and the home airport must equal the original exactly, with no truncation. Formatting the reparsed values must also reproduce the saved bytes, which pins the numbers through "%f". That is largely the same check loadsBack makes. The fuzzer still asserts it on its own, so the gate and the assertion cannot quietly diverge.